The check that decides whether an OpenGL renderer draws in software (Mesa's llvmpipe, softpipe, swrast, or a "Software Rasterizer") only works on a live SDL renderer. So the name matching cannot be tested without a real GL context and driver. I want the name matching checkable on its own.

Right now renderer_is_software_opengl looks up glGetString, asks for GL_RENDERER, and returns false when no name comes back. Otherwise it runs SDL_strstr for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" directly on the string. Because the matching sits inside that function, any test of it needs an actual GL renderer. That is fragile and depends on the machine running the tests. I'll move the matching into a plain function that takes a const char* name, declare it in the header next to letterbox_rect, and have renderer_is_software_opengl call it with the reinterpret_cast string. It makes sense to keep the existing early return on a null name. The new function should also treat null as "not software" by itself, so callers and tests can pass nullptr safely.

A test should pin down several cases. Each of the four substrings must be detected when it is embedded in a longer driver string, like a typical llvmpipe description. A hardware name must come back false. Null must come back false. The match is case-sensitive, as SDL_strstr is, so the test should expect exactly that rather than anything looser.